The GIS export tests still contain two whole-command scenarios written out in C++. One covers twin areas: two cells holding the same taxa, one of them the grid's last cell. The other covers a regional grid type, whose export should contain only that grid's own cells. Each one runs `export-gis` on a fixed input and checks fixed fields, which is exactly what the project's declarative case scenarios are for. These scenarios should live with the other command-level cases, so the C++ suite keeps only checks that need code. None of the behaviour they pin down may be lost in the move.

The twin-areas test writes a datafile of three taxa, each present in cells 10 and 864. It runs `export-gis --select replacement-cost` and checks that exactly one cell is `in_set`. For that cell, `extra_areas` must be set, not null, and equal to 0, and `irreplaceable` must be 0. It then runs `--select flexible` and expects `group_areas` of 2 on cells 10 and 864 and nowhere else. The regional test exports `austral/acacia.dat` and counts the cells with a nonzero `background`. It asserts that this count is below 864 and that the `cells` layer has exactly that many features.

Both tests are pure input-to-output runs of the command. The same tidy-up is happening in the neighbouring test files. The project-tool test shrinks to the layer case and points at project.case for the file exports. The GBIF test drops its missing-columns branch and points at gbif.case. I could rewrite these two tests with the shared helpers instead, but that would keep scenario data in C++ for no gain. I am removing them from this file, on the understanding that the case scenarios carry the same expectations. Whether those case files already say all of this still needs a look before the deletion goes in.

Some points must survive the move. For twin areas, `extra_areas` must be the value 0, not a missing value; that distinction is the point of the test. Exactly one of the twins is chosen, and the flexible grouping gives a single group of two covering both cells, including the last cell, 864. For the regional grid, the feature count must match the grid's own cells, not all 864.

Within this file, nothing else depends on the two tests. I still need to check that helpers such as `byCell`, `test::taxon`, `test::datafileImage` and `test::OpenedSample` are still used by the remaining tests. If they are not, unused declarations or includes can go too. `EveryAnalysisExportsFieldsByMeaning` and `CsvCellsNeverRunAsFormulas` stay as they are. The final check is that the suite still builds and passes, and that the case runner exercises the moved scenarios.